Today a user who wants to re-check one page must start a whole run, and the results offer no search. Wanted: check a single result row's page on demand, outside any run, shown in its row but not recorded or mailed. Also wanted: Ctrl+F jumping to a search box over the results.

The application class today knows the run (m_pScanRun), the history window, and the run lock, but has no way to check one page by itself. A run records and mails, which is too much when someone only wants to see whether one row's page still carries the link. So I'm giving the class its own single-page checker, owned as a plain member beside m_runLock, so its lifetime matches the application's. I'm also adding OnCheckPageNow(int row = -1), where -1 means the results pane's current row, so the menu command and the pane's row signal share one handler. IsCheckingPageNow exposes the checker's busy state. OnFind focuses and selects the pane's search box.

Edge cases: there may be no row selected, or the row may be out of range. A run may be in progress, and a second check may be started while one is still busy. Each of these gets a message, not a silent no-op. The destructor has to cancel the check. The link rules should be built the same way as for a run, so that code is worth sharing. Tests should pin the refusals and confirm that nothing gets recorded or mailed.